Several package test files each define their own private helper that runs a callable, catches a thrown exception and returns its message as a string, so tests can compare error text. The copies have drifted: most catch std::exception, but one catches the package Error type and prefixes std::invalid_argument messages with "invalid_argument: ". This duplication makes the tests harder to keep consistent. I want these tests, including the core data-ownership tests, to share one helper from the common test kit, with every existing expected message left unchanged.

In the data-ownership test file, an anonymous-namespace function called outcome takes a std::function<void()>, calls it, and returns QString::fromUtf8(error.what()) if a std::exception is thrown. If nothing is thrown it returns an empty QString. The tests use it in two ways. They assert exact error strings, such as "User-data ownership requires a core manifest", "Missing core user-data formats" and "Invalid package identifier: Orvanel.IGS". In the data-driven compatibility test they also compare against an expected message that can be empty when the call should succeed. The library and manifest test files carry the same function word for word.

The problem is duplication. The same few lines live in several translation units, and one variant already behaves differently, so it is easy to lose track of which semantics a given test relies on. The clean fix is to move this into the shared testkit namespace that these tests already use for helpers like writeFile, gameManifest and compact. I will call it failureOf and keep the std::exception-catching, empty-on-success semantics, so the data-ownership, library and manifest tests can switch over with no change to any expected string. I considered giving one helper a switch for the invalid_argument prefix. I think it reads better as a separate helper, failureWithKind, for the AOT test that needs the prefix. Its other call sites, which only deal with package errors, can use failureOf.

Edge cases matter because the data-driven test reads an empty return as "the call succeeded". failureOf must return an empty QString when the callable does not throw, or the wrote check and the readDataOwnerRecord comparison would silently change meaning. Messages must be decoded as UTF-8, as they are now. One library test nests a QCOMPARE inside the lambda. QTest's early return from the lambda is not an exception, so this behaves the same as today.

Besides this file, the library, manifest and AOT test files drop their local copies, and the testkit header gains the shared helpers. I still need to check that each test target links or includes the testkit code where these helpers live. The existing assertions themselves pin down the behaviour, since every expected message stays the same.